The file-type (carving) engine carries its own copy of the plumbing that every store-backed recovery engine needs. That covers opening an image or partition, creating the result store and its log, counting found files, typed listing, list callbacks, recovering a record to disk, and extracting a preview to a temp file or caller buffer. These copies can drift from the other engines in progress reporting, error handling and buffer limits. The engine should reuse the shared behaviour and keep only what is specific to carved files: their records are a contiguous sector run from the first sector.

Today CFileTypeRecovery implements IFileRecoveryParse directly. OpenImage and OpenPartition record the tag and start sector, open the device and call NewStore, which builds a ResultStore with a "File_Type_" log name. GetFoundCount, SetListCallback and ListByType forward to the store. Recover creates the parent folder and calls CopyCarvedFile. Extract picks a temp target by extension, falls back to the caller's buffer when there is no target or the path reaches 260 characters, and stops early by returning an internal kBufferFull. Both routes go through the ReadRun template, which reads the record's rounded-up sector run in chunks. None of this is specific to carving except that last read.

I want the class to derive from StoreEngine and override only the hooks. OpenVolume creates the store, reapplies the saved list callback and names the log with LogPrefix(), which is still "File_Type_". It opens no volume, because carved files have none. ScanVolume, ChildrenKey and ChildrenDepth become trivial. CopyContent is the one real piece: it hands CopySectorRun the device, record.location, sectorSize_ and a length. That length is the smaller of record.size and sink.Capacity(). Clamping to the sink's capacity replaces the kBufferFull trick: a buffer sink gets exactly what fits, and the run stops there. SetCallbacks forwards to StoreEngine::SetCallbacks and still copies the scan progress into the shared CarveContext, since the carving code reads it from there. The destructor becomes defaulted, so the base is probably now in charge of closing the device and dropping the store.

I could keep the class's own Recover and Extract and only reuse the store helpers. But the copy-and-extract logic is exactly what drifts. One path through the base with a single content hook is the point of the change.

Some details need a look in the base, because the carving engine relied on them. An empty record used to report 100% to the copy callback explicitly. A positive status used to be reported once more at 100% with that status. Extract removed a half-written temp file on failure, set *size to the bytes placed, and used the 260-character limit to choose the buffer route. I need to confirm that StoreEngine does all of this, or the old behaviour changes silently. OpenVolume now ignores its tag and does not set startSector_. The base probably records both before calling it, which I should check. Device opening for the plain image and partition openers moves to the base as well.

The resume openers, OpenPartitionWithLog and OpenImageWithLog, stay here because they reopen an existing log rather than make a new one. They now set opened_ only when both the device and the store open cleanly. The base methods probably gate on that flag, and without it a resumed scan's results could not be listed or recovered. The header loses the removed overrides, store() and CopyCarvedFile. Any callers of those two, probably the combined deep-scan engine, need to move to the base equivalents.

Tests should cover several cases. Recovering a carved record writes exactly size bytes, not the rounded-up sectors. A zero-size record still yields a 100% progress report. Extracting into a buffer smaller than the file returns success with *size equal to the buffer length. A list callback set before opening takes effect on the new store. After OpenImageWithLog on a previous log, the found count, typed listing and Recover work. The new log name keeps the "File_Type_" prefix.